The keypad's number-typing code depends on a private numbering of key Tags: digits 0 to 9, E as 10, the point as 11 and the sign as 12. It looks keys up by family and Tag. Elsewhere the shell now refers to keys by id or by name and no longer uses Tags, so this file is the remaining place that hard-codes that numbering. Typing a number should pick each keypad key from the character it types: a digit, E, the point or the minus sign. The keys pressed for any number must stay exactly as they are today.

Right now `type_number` walks a number string and turns each character into a keypad Tag. A digit becomes `*p - '0'` and '.' becomes `kTagPoint`. The sign and exponent use `kTagSign` and `kTagE`. `add_keypad` then resolves the Tag through `find_hotspot(Family::Keypad, tag)`. That lookup by family and Tag is going away with the rest of the Tag scheme, since the hotspots module and the key-face drawing now take a `KeyId`. So this file has to stop thinking in Tags. The catalogue header is gaining `find_keypad_key(char)`, which maps "0".."9", "E", ".", "-" (the sign) and "/" (backspace) to the key. I'll change `add_keypad` to take the character, look up its `KeyInfo`, and pass `&hotspot_of(key->id)` to `add`, or null when nothing matches.

Taking the character directly removes the digit arithmetic and the three constants. The call sites can pass the character as it appears: `*p` for mantissa and exponent digits and for the point, '-' for both sign presses, and 'E' for the exponent key. I could have kept integer Tags and mapped them to ids, but that would keep a second numbering alive for no gain. Edge cases behave as before. Any character with no keypad key gives null, `add` refuses null and returns false, and `type_number` fails cleanly. The exponent letter is always sent as 'E', so a lowercase 'e' in the input is never passed to the lookup. `is_number` probably still screens the input first.

`find_control` did its own `find_key` plus `hotspot_of`. That is now what `find_hotspot(const char*)` does, so it just forwards to it. A test should type numbers such as "-1.5E-3" and check that the key sequence and order are unchanged: the mantissa digits, then the sign, then E, then the exponent sign and digits. It should also check that running out of capacity still returns false.